The saved configuration records each card only by its mixer line number, so a card's channels are tied to whatever position the card happens to have. When a card comes up under a different number, for example after its driver or server is replaced, its channels no longer find it. The configuration should also remember each card's name, write it out and read it back. Files written without names must still load with the same defaults as before.

Today buildxml writes one Card element per entry in c.cards, and each holds only a MixerLine integer. readxml walks the Card children up to maxcards and fills c.cards[slot] from MixerLine. Nothing records which device a slot meant, so a card that comes back at another number cannot be matched to its channels again. I plan to keep a name per slot in c.cardnames, indexed in parallel with c.cards. This also needs a look at the TConfig definition, which probably has to be sized to the same count. On write I add a Name entry only when the name is non-empty, so cards without names produce the same XML as before. On read I take Name with Need::optional so that older files still load and their names stay at the default.

I index cardnames with k and slot exactly as cards is indexed, which keeps the two aligned. The round-trip test should set names on some slots but not others. One name should contain non-ASCII UTF-8 to check that the encoding survives. Another test should strip Name from every Card and confirm that the names fall back to their defaults. Matching a card by name when the configuration loads belongs elsewhere.